When "Show in File Manager" fails, nothing happens and the user gets no word. No file manager may answer the desktop request, or opening the folder may fail too. The command should find out whether the files were actually shown and tell the user otherwise.

Right now the `showInFileManager` hook in `Environment` takes only the paths. `DesktopSharing::showInFileManager` sends the freedesktop.org request through dbus-send and falls back to `FileBrowser::reveal` on the first file. Neither result reaches the caller, so a failed fallback is invisible. I'll have `DesktopSharing` report through a callback, on the thread it was called on, whether either the file manager or the folder opener succeeded. I'll also give dbus-send an explicit reply timeout, so a file manager that never answers counts as a failure and the folder is opened instead.

To report failure, the caller needs a place to show it. So the hook gains an `origin` widget, probably for anchoring a message to the right window. The app will wire it to a shared view-level helper rather than an inline lambda. `SourceSidebar` passes itself, and the test fixture's lambda takes the extra argument. Other callers of the hook still need checking.

A test should cover four cases: a file manager answering on a private bus, no opener at all, xdg-open exiting with an error, and xdg-open succeeding. It should check the reported result and that xdg-open receives the folder only when the bus gave no answer.